The rule for when a grid cell is marked (it holds text its column refuses) is written out twice: once where a cell is edited and again where a column's number type changes. Keep one rule, so re-typing a column always marks exactly what editing would.

Today CellWatch keeps Follow private. Follow marks an item when CellTakesText says no. SetColumnNumberType cannot reach it, so after storing the new types it walks the column's rows and repeats the same expression itself, calling SetMarked with the negated CellTakesText. If the marking rule ever changes in Follow, the re-typing path would quietly keep the old one. I'll move Follow into the public section with a short comment saying what it means, and have the loop in SetColumnNumberType call it. That is smaller and clearer than adding a new helper beside it.

The old loop skipped rows with no item, through its null check. If I pass grid->item(r, col) straight to Follow, I need to make sure an empty cell is still handled. Either Follow, SetMarked and CellTakesText must accept a null item, or the loop keeps its check. I still need to look at those functions before dropping the check. A test should fill a column with both valid and invalid text and leave some cells empty. It should then change the column's type and check that each filled cell's mark matches what editing would give, with nothing going wrong on the empty rows.